When the embedded page reloads itself, for example through the developer tools' Reload, the new page calls appStartWatchNotifications again. The host only sends its initial snapshot once, so the reloaded page starts with nothing: no version, no prefs, no connection flags. It should get the state the previous page had built up, delivered as one notification, without the host being asked to start watching a second time. Otherwise a reload during debugging leaves the GUI blank until the next change arrives.

Today the app forwards each host notification to the page's notificationCallback and passes a "Start" call to the host when the page begins watching. Nothing is kept between pages. The host gives its full snapshot only in response to that first Start, and later notifications are deltas, so a page loaded afterwards sees only what arrives after it loads. Calling Start on the host again is not the answer: the host treats it as one-shot, and the existing ordering test already expects exactly one "Start".

My approach is to have the app merge each notification into a state it keeps across page loads. When a page that is already past the first Start asks to watch, it gets that merged state as a single notification and the host gets no new call. Merging is by field: a later Version or Prefs replaces the earlier one. Fields that describe a one-off event are not replayed. In the expected result, ErrMessage from the first notification and State from the second do not appear. NetMap is null in the first notification and also does not appear. Probably a null value should mean "not set" rather than being held, but I still need to check how the host uses NetMap and which other fields are transient before I settle the list.

The test serves the page over a local HTTP server through LARKMESH_DEBUG_GUI_URL, so that location.reload really loads the page again. The page uses sessionStorage to tell its first load from its second, and it reloads once it sees v2. The test pins down the exact JSON the second page logs, including the field order, and that the host's calls are still just one "Start".